The main window's source file has grown into one long file that mixes three unrelated jobs. It holds the window frame (placement, child windows, layout, pane switching), the whole start-up sequence, and the big command dispatch with its quiz, text, font, help, about and learning-state handlers. Finding or changing any one part means wading through the others, and the file pulls in headers that only one part needs. I want these concerns kept apart so each can be read and edited alone, with behaviour left exactly as it is today.

Today one file carries everything `MainWindow` does. It builds and lays out the frame and walks the panes with F6. It also runs `Start`, which plays the greeting, shows the start dialog, builds the `StartMeldung` progress window, sets the window flags, calls `CheckDisplay`, loads the catalogue lists, runs `FillSearchWindow`, and sets up bookmarks and the learning record. On top of that it holds `SendCommand` and its handlers: `StartQuiz`, `ChooseTextVisibility`, `ChooseFontSize`, `OpenHelpPage`, `ShowAbout` and `ShowLearningState`. Because of this the include list is long and mixed. `<algorithm>` and `<climits>` serve only the search fill and the learning-state region, `display_check`, `index_names` and `file_replace` serve only start-up, and `about.h`, `atlas_requests` and `learning_state_window` serve only commands.

I plan to split along those seams. The start-up functions (`Start`, `FillSearchWindow`, `EndStartup`, `CheckDisplay`) go to a startup file. `SendCommand` and its handlers go to a commands file. The frame file keeps the layout, `TogglePanel`, `StopMedia`, the destructor and `closeEvent`, and gets a short header comment saying what it covers. In the class declaration I regroup the private members under comments that name the file each group lives in. `TogglePanel` moves up into the frame group, because it changes the layout and buttons, even though a command triggers it. This is a pure move. Each function body goes over unchanged.

I considered pulling the command table out into its own helper class, since `SendCommand` already hands work to `requests_`, `history_` and `bookmarks_`. I decided against it. The handlers reach into many members: `image_`, `navigation_`, `menuModel_`, `menuBar_`, `textView_`, `text_`, `services_`, `learning_`, `catalogue_`. A new class would need most of the window passed in, and that is a design change, not a tidy-up. Keeping them as member functions split across files changes nothing for callers.

The include list needs care. The frame file still has to include `start_meldung.h`. `~MainWindow() = default` is defined there, so `progress_`'s `unique_ptr` needs the complete type at that point. It also keeps `search_window.h`, `main_menu_bar.h` and `commands.h`. I am not sure `LearningRecordFile` is still complete where the destructor is instantiated once `learning_state_window.h` leaves, so I need to check where that type comes from. Each new file takes exactly the headers its functions use. The build lists have to gain the two new sources, or the linker will report the moved members as missing.

Some details must survive the move exactly. The order in `SendCommand` is one: first `requests_.Handle`, then `history_.Choose`, then `bookmarks_.Command`, then the switch. The default branch that silently ignores "&Lernen" and unknown ids must also stay. In `Start`, each failure path has to call `EndStartup` and return false. `CheckDisplay` returns true for an empty message and otherwise returns whether the answer was not `MessageAnswer::Yes`. The progress range is still clamped to `INT_MAX`, so `<climits>` must go with it. `ShowLearningState` still returns early with no learning record.

For tests, behaviour should be identical, so the existing ones should pass untouched. If coverage is thin, I would pin down three things. First, a command that both history and bookmarks could claim goes to history. Second, the end command closes the window. Third, a failed catalogue load leaves no progress window and the wait cursor off.